The comment on ALTERNATING_FROM in the benchmark describes the alternating widths as following "1010... from sample 0 on". That reads as if they start high at sample 0, but they are 0 at even samples and 1 at odd ones. The comment should state the pattern unambiguously.

The comment above ALTERNATING_FROM says that widths at or above it change at every sample, written as "1010... from sample 0 on". The other widths hold a single pulse from NEAR_SAMPLE to FAR_SAMPLE. Reading the bit string left to right from sample 0 suggests the value is 1 at sample 0. My understanding is that these members are 0 at even samples and 1 at odd ones, so the shorthand conflicts with the behaviour. Someone reading it could reason wrongly about which samples show a transition or how the blocks are sized. I still need to check this against the code that fills the data in the rest of the benchmark.

I will state the parity directly, since "even" and "odd" leave no question of direction or bit order. A reversed bit string like "0101..." would be the smaller edit but is still open to misreading. The second sentence about the pulse widths stays the same. This only touches a comment, so no code or tests change.